The integration status panel can say a hook is "configured" when the agent will never run it. If a settings file has a syntax error, such as a trailing comma or an unclosed TOML array, the agent ignores its hooks or refuses to start, but we still report success because the forwarder path appears in the text. Such files should be reported as unknown, with a "配置文件格式有误: …" message, and left untouched. Comment-bearing JSON, which Gemini CLI and Qwen Code accept, must still count as valid. The status list must also cover every supported agent in a fixed order. That includes Copilot CLI's hooks folder and the OpenCode plugin file.

Today `runtime_integration_status` reads the file, reports unknown only if it cannot be read, and otherwise does a purely textual search with `has_executable_path_config_any` over `hook_path_candidates`. `codex_integration_status` walks config.toml and hooks.json and returns configured as soon as either one mentions the forwarder. Nothing checks that the file would actually load. So a broken settings.json that names our hook reads as configured. For Codex it is worse: a config.toml that fails to parse stops Codex from starting at all, yet a hook in hooks.json still makes us say configured.

The fix I want is a syntax check between reading and searching. It should use the file's format, with JSON comments tolerated, and turn any complaint into an unknown record carrying the broken-file prefix and the parser's message. For Codex the order matters. Any broken file outweighs a found hook. A found hook outweighs a file that is merely unreadable, which keeps the existing "unreadable config.toml, hook in hooks.json" case at configured. Unreadable comes after that, then missing. I could keep the early return on the first match, but then a broken hooks.json checked after a good config.toml would be missed. So I record the first match and decide after both files are read.

This breaks the existing detection test. Its cases are JSON fragments meant to exercise the textual search, and many are probably not complete, parseable files. The fix there is to run every case straight through `has_executable_path_config_any`, since the search itself stays textual. Only the first and last cases go through a real file, because they are probably valid whole documents. The Codex table's "hook in hooks.json" entry likewise needs a real, parseable hooks.json rather than the shared fragment.

New tests should pin down several things. For Gemini, a leading `//` comment still yields configured. A trailing-comma file yields unknown and is not configured. Its message starts with "配置文件格式有误: ", the displayed path is "~/.gemini/settings.json", and the file content is byte-for-byte unchanged. For Codex, an unclosed notify array in config.toml yields unknown, and the message names the toml path, even though hooks.json holds a valid hook. Once the toml is repaired, the status returns to configured.

Copilot CLI reads a folder of hook files, each loaded on its own. A missing folder should show "~/.copilot/hooks" with "未找到配置文件". Non-JSON files are ignored even if they contain our command, and a `.json` file without it gives "配置中未找到 Hook 命令". A broken sibling does not matter, and the record points at the specific file holding the hook. But if our own file is broken, the result is unknown. OpenCode is detected by the presence of the Glimmerly Light plugin file at either the current or the legacy path. When neither exists it shows the current path with "未找到 Glimmerly Light 插件". When only the legacy one exists it reports configured at the legacy path with "已找到 Glimmerly Light 插件".

Finally, the record-list test should stop asserting exactly three entries. It should require one record per entry of `kAllAgents`, in the same order, and keep its existing checks on the first records. The name should change to match.